The background panel's buttons look and behave unlike the rest of the application. The placement buttons use small icons painted on the spot, and the delete-background button borrows the platform's trash icon, so none of them match the shared icon set that the fields and export panels are also moving to. Keyboard users have a second problem: Tab does not follow the screen. The width and height edits are reached out of place, and the alignment buttons alternate between the horizontal and vertical rows. Icons should be consistent, and Tab should move through the panel in the order it appears on screen.

Today `alignmentIcon` paints each placement icon by hand: a 20-pixel transparent pixmap with a grey-framed white page and a blue block, where the block's position comes from the `h` and `v` arguments. `alignmentButton` takes those two integers and builds its own `QToolButton`. The delete button in the source group gets `style()->standardIcon(QStyle::SP_TrashIcon)`. None of this goes through the shared icon helpers that the fields panel's block tools and the export panel's page buttons are switching to. I move this panel onto the same path. `alignmentButton` takes an `IconName` and builds its button with `iconButton`, and the horizontal and vertical tables each get an icon column. The left/centre/right entries use `PlaceLeft`, `PlaceCenter` and `PlaceRight`, and the top/middle/bottom entries use `PlaceTop`, `PlaceMiddle` and `PlaceBottom`. The delete button uses `IconName::Delete`, the same icon the fields panel uses for deleting blocks. Once that is done, the painter code, `QPainter` and `QStyle` are no longer needed here.

The tab-order faults follow from one rule: Qt's default focus chain is creation order. In the source group the delete button is created before `reset`, although the layout puts `invert` and `reset` first and the delete button probably sits after the stretch. Creating it after `reset` fixes that order without any explicit call. I keep its `Qt::StrongFocus`, its object name `sSpeedButton5` and its hint.

The size group has the opposite problem. The comment I'm adding records it: `m_imgWidth` and `m_imgHeight` are created outside the group and come into it only after the box, so they land in the chain in the wrong place. Moving their creation would touch code that other parts of the panel depend on. An explicit `chainTabOrder` over width, height and the ratio checkbox is more local, and it documents the intent.

In the position group the loop creates one horizontal and one vertical button per pass, so Tab alternates between the two rows. I could split the loop in two, but the paired loop keeps the two tables side by side. Instead, after the loop, I collect the buttons of `m_horizontal` and then `m_vertical` and chain them, so the whole horizontal row comes before the vertical row. I also apply `tabStopOnChecked` to both groups, as the fields panel's `exclusiveGroup` now does. It probably leaves only the checked button of each exclusive row as a Tab stop, which makes each row behave like one radio control. That call has to come after the buttons are in the groups. `alignmentButton` still sets `Qt::StrongFocus` when it creates each button, so the group helper must be able to override that afterwards.

The edge case to check is a group with no checked button, for example before the model pushes an alignment in. The row must still be reachable by Tab, so I need to look at how `tabStopOnChecked` handles that. The same goes for `showChecked`: it changes the checked state programmatically, and the stop has to follow it. The object names, hints and the `idClicked` connections to `alignmentClicked` stay as they are.

A test should pin down the following. Every alignment button and the delete button keep their object names and tooltips and carry a non-null icon. Moving forward from `m_imgWidth` reaches the height edit and then `m_chkRatio`. The horizontal alignment buttons precede the vertical ones in the focus chain. The delete button follows `reset`. After a button is checked programmatically, it is the group's Tab stop.